Loops that parse many amounts, such as reading every amount field on a form, are slower than they should be. ParseAmount hands its result back as an optional double, and in hot paths that return goes through memory: the flag is read as part of a wider word just after it was written, which stalls. We want a way to parse an amount that reports success and the value separately. It must accept and reject exactly the same text and produce the same doubles as ParseAmount does today, and the form field reader should use it.

Today ParseAmount takes a fast path for plain digit strings of at most 16 characters, with at most one point and at most 15 digits, dividing by a power of ten from kTens. Otherwise it splits sign, integer, fraction and exponent parts. Allowing trailing spaces, it returns nullopt on anything left over. All-zero input gives a signed zero. It then takes an exact path for up to 15 digits with a power of ten between -22 and 22, and otherwise falls back to from_chars, with underflow to zero and nullopt for non-finite or failed results. Every outcome returns a std::optional<double>. As the header comment now puts it, when that optional comes back through memory in a tight loop, its flag is read as a wider word right after being written, and that costs a stall.

I want a second entry point that writes the value into a double reference and returns a bool. The simplest faithful route is to move the whole body into that function, ParseAmountInto, turning every nullopt into false and every returned value into an assignment to out plus true. ParseAmount then becomes a thin wrapper that calls it and builds the optional. That keeps one parsing implementation rather than two that could drift. Changing ParseAmount's own signature would break every caller, so the optional version stays for code that is not hot.

The edge cases are about what out holds. On a false return out should simply be unspecified from the caller's view. Callers should initialise it and must not read it on failure. The wrapper initialises to 0 and only returns the value on success. The negative zero from the all-zero branch and the underflow case that sets value to 0.0 before the sign is applied must survive unchanged. Every return site has to assign out before returning true. The header needs the declaration with nodiscard, matching ParseAmount, and a short comment on why it exists.

The form field reader, ReadAmount, is the obvious hot caller. It switches to the new function, drops its optional include, and compares the plain double against the sign rule in the same way as before. Tests should pin down that ParseAmountInto and ParseAmount agree on the fast-path inputs, exponent forms, trailing spaces, empty and malformed text, negative zero, tiny values that underflow and huge ones that fail. They should also check that out carries the same bits as the optional's value whenever both succeed.